`map_rows3`, and the ECEF-to-geodetic row conversion, ignore whether the parallel run over row groups succeeded. If it fails, the caller still gets back a half-filled result array with no error raised. A failed run should surface as a Python error and return nothing.

Right now `map_rows3` allocates the (n, 3) float64 output, calls `parallel_groups<simd::kLanes>` with a lambda that gathers, applies the kernel and scatters, then releases `result` without ever checking the call. `parallel_groups` probably reports failure through a bool now, maybe when a worker throws or a pool can't be set up. Ignoring it hands the caller uninitialised rows from the "empty" allocation. The fix is to capture the return value as `done` and, if it is false, go through `GK_FAIL(call)` the same way the `new_result` failure does. The owned `result` should be dropped on that path rather than leaked.

The geodetic converter needs the same treatment. `convert_rows` returns the bool instead of void, and `convert_product` returns nullptr when it is false, for both the heights and no-heights variants. I still need to look for any other callers of `parallel_groups`. A test should force a parallel failure and confirm that an exception is raised and no array comes back. A normal run should produce the same output as before.